Three things in the card editor misbehave. Turning the mouse wheel over a drop-down field that does not have the focus changes its value, which silently edits the card and marks the collection changed. Holding a mouse button while pressing Ctrl is treated as Ctrl alone, so shortcut captions appear and Ctrl shortcuts like Ctrl+End fire during a drag. Opening the search window, by F3 before any search or by the find button, should dim the background and restore it afterwards, as other dialogs do. Each case needs a regression test.

In FormKeyDown the Ctrl-alone test is just the masked modifiers equal to Qt::ControlModifier. Nothing looks at the mouse, so Ctrl pressed while a button is held still counts as Ctrl alone and calls nayta_pikanappaimet. Ctrl+End is probably gated by the same flag, so it acts too. The fix is to also require that QGuiApplication::mouseButtons() is Qt::NoButton. That keeps the check where it already is and avoids tracking press and release myself. The test presses the left button on the Vuosi label, then presses Ctrl in the year field. The Nimi label must keep its normal "Main.MovieName" text, and Ctrl+End must leave nykyinen_kortti at 1. After the release, the same keys must change the caption and move to card 2.

For F3, when komennot.hakusanoja says there are no search words, the code calls etsi_nayta directly and the background stays as it is. I want to dim it with himmenna_tausta(40), run the callback inside qlt::guarded, and then call palauta_tausta. The guard makes sure the restore runs even if the search window fails. The find button is the other way into the same window. Its handler needs the same dimming, and I still need to check whether it shares this path or has its own code.

The test for the search window turns on himmenna_taustakuva and sets taustakuva to a small uniform grey image. It replaces etsi_nayta with a lambda that records whether taustakuva_tallessa holds a value. For the F3 and button paths together the recorded values must be true, true. After both, taustakuva_tallessa must be empty and a sampled pixel must be back to the original grey. The test must put the setting and the image back at the end so later tests are not affected.

The wheel over a combo is the subtler one. A QComboBox turns its items on the wheel whether or not it has the focus. Because the editor writes field changes back to the card, a stray scroll rewrites luokitus and sets korttilista.muutettu. When the combo lacks the focus, it should not take the wheel itself. The event should be handled as if it had gone to the focused field, which browses cards when the name field holds the focus. The combo keeps its ordinary behaviour when it is focused. Where that filter lives is outside this file, and I need to check how the earlier wheel test routes events so the two agree.

A test has to send the event to the combo, the way the system does for the widget under the cursor. QTest's helpers do not give me that control, so I build a QWheelEvent at the combo's centre and deliver it with sendEvent. With the year field focused, I scroll down, up and down again. The text must stay "Draama" after each turn. The card index must stay 1, the stored luokitus must be unchanged, and muutettu must stay false. Testing both directions catches a filter that only blocks one.

Two contrasts complete the wheel test. With the combo focused, one turn must change its text. With nimi_kentta focused, the same turn over the combo must move to card 2. Together these show the event is redirected rather than swallowed. The test file needs QComboBox included for the helper's pointer type.